The degree/radian factors, the standard sunrise altitude of -35 arc-minutes and the UTF-8 degree sign are each copied into several source files as separate literals, so the copies can drift apart. Each should be defined once and shared, with no change to any computed value.

Inside night_overlay_detail, this file keeps its own kDegToRad and kRadToDeg literals. It also has kDayLimitDeg written as -0.5833333333333334, which is the same -35' sunrise altitude that the readout code holds as its own constant. The solar code and the tests carry further copies. Since the solar routines now read these constants from a shared solar header, I point this file at the same definitions. I use using-declarations for the two factors, so existing unqualified uses keep compiling without edits. kDayLimitDeg stays as a name but is defined from solar::kSunriseAltitudeDeg.

The overlay has to match the solar code bit for bit, so the shared values must be exactly the doubles that were here before. kNightLimitDeg and kTwilightDivisorDeg stay local. The divisor is a stored literal, and turning it into an expression could shift its rounding. A test should check that day/night classification at boundary altitudes is unchanged.